The Python argument-error code has its own copies of the "turn a Python object into UTF-8 text" logic, in PendingMessage and NameOf. They differ slightly from each other and from the shared Python-error helpers. The same conversion should come from one shared place, so that edge cases like failed conversions, stray errors and odd objects are handled the same way everywhere.

PendingMessage fetches and normalizes the pending exception. It calls PyObject_Str on the value, copies the UTF-8 bytes with PyUnicode_AsUTF8AndSize, clears any error, and then restores the original exception. NameOf reads __name__, accepts it only if PyUnicode_Check passes, and clears errors afterwards. Both routines hand-roll the same conversion and error clearing. I'm moving that into a shared helper declared next to PythonErrorText in python_errors.h. It takes an object and a fallback, returns str() as UTF-8, and clears any error the conversion raised. Both call sites then pass an empty fallback.

There are two edge cases. NameOf no longer clears errors itself. When __name__ is missing, the lookup leaves an error pending, so the helper must accept a null object, return the fallback and leave no error set. Otherwise PendingMessage could restore an exception on top of a stray one. Also, a non-string __name__ now yields its str() rather than an empty string, which I accept. Tests should check three things: PendingMessage returns the text and leaves the original exception pending; NameOf on an object without __name__ returns "" with nothing pending; and a null scope still returns "".